The dialogs the main window opens do not reliably answer the keyboard. Users expect Enter to take a dialog's main action and Esc to back out. That means logging in from the login dialog, closing the connection-error and notice windows, and running the call search from the query prompt. The test suite does not check any of this, so a dialog that swallows Enter, or one that hides on Esc without reporting it, can slip through unnoticed. I want every one of these dialogs to behave this way, with a test that pins it down for each dialog and each key.

The page tests already cover keyboard details such as typing spaces in text fields, the device page's first line and confirmation, and Enter applying a date range. They do not touch the modal and semi-modal dialogs that MainWindow creates. There is a login dialog (LoginDialog, with a password and a flag), a ConnectionErrorDialog that reports when it has finished closing, a notice window reached through showNotice and noticeWindow, and a text query prompt used for the call search. Whether Enter and Esc do the right thing in each depends on default-button setup and on which widget has focus. That is easy to break without noticing.

I want one data-driven test that lists every pair of dialog and key with its expected outcome. Each outcome is written as a short string. "login jelszó" means the login signal fired with the password. "off-line" means the error dialog reported finishing its close. "search 0815" means the query was accepted with the typed text. "closed" means the dialog went away without a positive answer. A row table keeps the Enter and Esc expectations side by side and makes it cheap to add the next dialog.

The query prompt is the awkward one. I expect it to run its own event loop and block. So the test schedules a zero-delay timer that finds QApplication::activeModalWidget, locates the line edit named "Edit", types "0815" and presses the key. It then calls the prompt synchronously. That means the prompt's line edit needs that object name, and the prompt probably needs a reusable entry point callable from the test, for example a free function in its own header that takes a caption, a prompt, a value reference and a parent and returns whether it was accepted. If the current search prompt lives inline in the window code, I move it out so the window and the test share it. The QVERIFY inside the lambda only returns from the lambda, not from the test, but a missing modal still makes the test fail.

For the other dialogs I show the dialog, wait for it to be exposed, and make it the active window. Then I send the key to the most specific target available. For login that is its input widget, which means LoginDialog needs an input() accessor. For the rest I use the dialog's focus widget, or the dialog itself if nothing has focus. Sending to the real focus target matters because Enter in a line edit is handled differently from Enter on a button. The notice window must be reachable through a noticeWindow() accessor on MainWindow. I build it with showNotice using a title and a rejected-login message.

There are edge cases. Esc on the error dialog has to go through the same path as Enter and emit finishedClosing, not just reject silently, so the window can drop to off-line. Esc on the login dialog must not emit loginClicked. For the notice, the outcome counts as "closed" only when nothing else set it and the dialog is no longer visible. After every non-query row I also check that the dialog is hidden. That catches a dialog that reports success but stays on screen.

Beyond the test, I need to check each dialog's default and auto-default buttons and its Esc handling. Where a dialog is a plain widget rather than a QDialog that handles reject, its key handling may need adjusting. The test file also needs the new header for the query prompt.